Pause detection currently has to decode a whole MP3 from the first frame, because the loudness measurement only works as one unbroken pass from the start of the audio. On long recordings that is slow when most of the file is speech. We want to measure levels for separate pieces of the audio, starting at any point, so that only the stretches that might be pauses need decoding. The levels measured this way must equal those of a full decode exactly. That way the cut points do not change, whichever parts of the file get decoded.

Today `LevelSeries` owns its vector of levels. It counts sample frames from zero and learns the sample rate on the first `Add`. It keeps a double sum of squares and closes a window each time `framesSeen_` reaches `windowEnd_`, where window k ends at (k + 1) × rate × 10 / 1000. `Finish` then closes whatever partial window is left. The whole design assumes every sample arrives in order from the start. The window index is simply `levels_.size()`, so there is no way to say "these samples begin at frame N". The pause finder wants exactly that: decode blocks around candidate pauses and pass over the rest.

I am replacing it with a `LevelWindows` that writes into a vector the caller owns and is given the rate up front. A new `Begin(sampleFrame)` says where the next samples sit. The window arithmetic becomes free functions. `LevelWindowStart(k, rate)` is k × rate × kLevelWindowMs / 1000. `LevelWindowAt(frame, rate)` gives the window a frame falls in. Because the start formula floors, a plain division can land one window off, so `LevelWindowAt` nudges the guess up while the next window's start is still at or before the frame, and down while its own start is past it. I also pull the dB conversion out into `LevelDb`, so the finder can reuse it. It keeps the same formula and the same `kSilenceDb` for a mean square of zero.

The key rule is that a window is written only when it received every one of its samples. If `Begin` lands inside a window, `whole_` is false, and that window's entry is left exactly as it was. Its partial sum would not match what a whole decode measures, and matching bit for bit is the point. `Close` resizes the vector as needed and fills the new gaps with quiet NaN, so unmeasured slots stand out. The caller can then set them to something like the new `kUnmeasuredDb`. `EndOfAudio` still closes a trailing partial window when it holds samples. That window counts as whole only if measuring began at or before its start, which matches the old `Finish` for a run that starts at zero.

For the sums I switch from double to int64. A 16-bit square is at most 2^30, so a window's total adds up exactly in 64 bits and no rounding can depend on how the samples were split into pieces. Exactness also lets me sum a whole run in one tight loop. I take the smaller of the remaining full frames in the span and `next_ - at_`, sum that stretch, and close the window if `at_` reaches `next_`. As before, a trailing fraction of a frame at the end of a span is ignored. I considered keeping the per-frame loop and only adding a start offset, but the batched form is simpler to reason about at window edges and is cheaper.

Elsewhere, the header has to declare the new class and functions, and the pause finder must drive `Begin`, `Add` and `EndOfAudio` per decoded stretch. Any other user of `LevelSeries` still needs a look, since the rate now goes to the constructor and `Finish` is gone.

Tests should pin down a few things. A search that decodes only around the pauses must produce the same levels as a decode of every frame wherever it measured, and therefore the same cuts. Beginning mid-window must leave that window's entry untouched. `LevelWindowAt` must agree with `LevelWindowStart` at the edges for a rate like 22050, where windows are not all the same length. A damaged file is a good case to include.